Some zip writers set flag bit 3 but write no data descriptor. Entries packed tightly in such archives are then wrongly reported as running into the next local header, and are left out when extracting. Those entries should extract normally.

FindDamagedEntries builds each entry's span from its local header offset. It adds the header size, the name and extra lengths, and CompressedSize. When HasDataDescriptor is true, it adds 12 more bytes for the descriptor. If a writer sets bit 3 without writing a descriptor, that span ends 12 bytes past where the next local header starts, so a sound entry counts as damaged. No byte of the descriptor is decoded anyway, so it has no place in the check. I will drop it from the span and keep the header, name, extra and data.

The comments need to match. The .cpp comment will say the span runs through the compressed data only. The declaration comment in the header says "through data descriptor", and it still says the entries after the first sharing a local header are flagged. I will update that part too: of the entries sharing one local header, all are flagged except the one whose name the header holds (namedHere), or the first one. A test should build an archive with bit 3 set and no descriptors, entries back to back, and confirm no damage is reported. A second test should check that a real overlap is still caught.